The decoder session's user-facing texts are still fixed English literals and cannot be translated. This covers the names of the session steps ("radio setup", "antennas", "band limits", "limit" plus a band, "reset"), the write report ("written:", "sent, not confirmed:", "not written:") and the read failure messages ("cancelled", "the decoder did not send its …", "the read stopped"). The rest of the program, including the main window, the command-line table and the setup-file messages, is becoming translatable. As things stand, a translated build would still show these session messages in English, in both the GUI and the CLI. They should follow the chosen language like everything else.

Today TSessionStep::name builds each step's name from QStringLiteral. For a limit-write step it concatenates "limit " with the Latin-1 band name from BandNames[Band - 1]. TSessionResult::writeReport prefixes writtenParts() with "written: " and appends the failed step and the unsent steps with fixed English separators. readFailure returns fixed English strings. Because none of these strings goes through Qt's translation machinery, lupdate never extracts them and no translator can reach them. That is the cause.

These are plain value types, not QObjects, so tr() is not available. I'll call QCoreApplication::translate with one explicit context, "TDecoderSession", for every string here, so they all land together in the translation file. The other files use the same pattern with their own contexts: "Cli", "SetupFile", "TfmMain". The limit name currently glues a prefix onto a band name. I'll turn it into a single "limit %1" string with arg(), so a translator can place the band wherever the target grammar needs it. readFailure already uses %1 and keeps it. I'll keep the band names themselves untranslated, as the CLI table does. writeReport's fragments ("; sent, not confirmed: " and the others) stay separate concatenated pieces. That's a grammar limitation, but it matches how the report is assembled, and I'll leave it for now.

One edge case is the comparison of unsent against DescribeParts({}). If DescribeParts ever becomes translated, both sides still come from the same function, so the comparison should still hold. I'll need to include QCoreApplication in this file. The build probably needs a .ts update so the new context appears. A test should check that with no translator installed every string comes out unchanged, for example "limit " followed by the band name, and that writeReport and readFailure produce the same English they did before.